The application's own classes all live in the global namespace. Their names, such as KeyMonitor, Updater, SingleInstance and MailingListManager, can clash with Qt or other libraries and make it unclear what belongs to the project. Everything should be placed in a single project namespace, fendry, and the program's entry point, tests and QML bindings should keep building and working the same way.

I am wrapping the project's classes and free functions in namespace fendry, starting with KeyMonitor and Updater. In this file main() refers to AppDelegate, MailingListManager and SingleInstance by their bare names and calls itemsFromArguments without qualification. Once those move, this file stops compiling. I could write using namespace fendry at the top, as I plan for the test files. For the entry point I prefer explicit using-declarations for the three classes it uses, so that what it pulls in stays visible. itemsFromArguments is called only once, so I qualify that call directly as fendry::itemsFromArguments.

The using-declarations go after the Q_IMPORT_QML_PLUGIN lines and before the anonymous namespace, so the helpers inside that namespace can see them too. Other helpers in this file may also need qualifying, and I still need to check them. QML registration probably does not depend on the C++ namespace. That needs confirming by running the existing tests, such as the mailing-list prompt test, and by launching the app with file arguments.